The scripting language has no way to write "==" or "===", so scripts using them fail with an invalid-character error. "==" should compare exactly like "=". "===" should be true only when both sides are the same kind of value and are equal. For example, a Variant 2 and a Variant 2.0 are equal under "==" but not under "===".

Today the Op enum stops at Neg and Not, so there is no operator for strict equality. As far as I can tell, "==" is not lexed as a single token either, so the fall-through in lexFile reports it as an invalid character. The cleanest approach is to have the lexer read "==" as the existing Tok::Eq, which needs no new operator. Only "===" needs its own Op. While adding it to the enum I will also put one enumerator per line, so the new entry and its comment read clearly.

For evaluation, StrictEq reuses valuesEqual and also requires a.deref().t == b.deref().t, so a Variant holding a reference is compared by what it holds. In makeBinary, StrictEq simply gets tBool, with no type-compatibility check. In parseRelational it sits next to Eq. The lexer has to check i + 2 < n before it looks at the third '='. A test should cover several cases: int "==" float gives True, int "===" float gives False, a string against a literal and an int against a literal both give True under "===", and a plain literal "==" gives True.